When a button's image position is set to overlap, the title is not laid out across the whole content area. It follows the same placement as the other title cases, so it can sit off-centre over the image. The title should be placed by its own width inside the full content rect and follow the button's alignment, whether left, centre or right. It must also stay clipped to the content.

In NSButton::LayoutContent the title rect is built from tx, midY and titleHeight. Its width is clamped to the space between tx and the content's right edge. When the position is not title-only and not a side arrangement, origin.x is reset to x. Nothing treats NSImageOverlaps specially, so an overlapping title inherits a position worked out for an image-and-title arrangement. That is wrong when the title should simply lie over the image within the whole content.

I'll add a branch for NSImageOverlaps after the existing placement, so it has the final say. It starts from content.origin.x. For NSTextAlignmentCenter it adds half the leftover width, and for NSTextAlignmentRight it adds the full leftover. Otherwise it stays at the left edge. If the title is wider than the content, the offset goes negative, so I clamp the origin to content.origin.x and clamp the width to what remains before right, never below zero. Tests should check left, centre and right placement, and the too-wide case where the title is pinned left and clipped.